On the mingw Windows build, the FileCopier tests that place an existing file at the destination with the source's date (equal, a second newer or a second older) are unreliable. The library's time setter drops fractions of a second, so "same date" cases see different times. These tests should pass on every platform.

Today both tests give the destination its date by calling fs::last_write_time(dest, fs::last_write_time(source) + shift). On mingw that setter drops the fraction of a second. When the source's time has a sub-second part, the destination ends up slightly earlier than intended. A "current" copy then probably looks older, and the copier makes the wrong decision about what is already there. The test helpers already carry a setModifiedTime, and on Windows it can be made to go through SetFileTime, which keeps 100 ns steps. So I'll add a test helper, copyModifiedTime(from, to, shift), that reads the source's time and writes it through that path, and returns whether it worked.

Both call sites in the file then use it: the same-size "old" file in WhatHappensToWhatIsAlreadyThere and the copy or older copy in LinkJobsPutTheStoreFileInPlace. I wrap each call in ASSERT_TRUE, because a silent failure would leave a date that invalidates the case. A shift of 0s has to yield a time that compares equal to the source's, not one off by a fraction. The ±1s shifts still have to be taken as newer or older. Other suites that set times the old way probably need the same look.